Three places in the codebase each carry their own loop for writing a whole buffer to a file descriptor: the atomic file writer, the raw terminal's output, and the interrupt code that restores the terminal from a signal handler. They differ in small ways, such as how a zero-byte write is handled and what happens on error. Likewise, the file utilities keep a private helper that turns an errno into an Error. This should be a single shared behaviour, so the three writers agree and fixes land once. It must stay usable from a signal handler, and file writes must still report failures as errors.

Right now the file utilities have a private throw_errno that wraps system_error_text in an Error. They also have a private write_all that retries on EINTR, throws on any other negative return, and loops on a zero return, because it only removes the bytes actually written. RawTerminal::write has its own copy that stops silently on error. The interrupt code has a third copy taking a pointer and a length, which gives up on both errors and zero-byte writes. All three do the same job, so I want a single write_all in the fd header next to Fd, and a throw_system_error declared beside system_error_text in the error header.

The shared write_all cannot throw, because restore_terminal runs in signal context and may only make async-signal-safe calls. So it returns a bool instead: false when a write fails, with errno saying why, or when a write takes nothing. It only calls write(), and it uses the interrupt version's rules, retrying on EINTR and stopping on any return of zero or less. That also ends the possible endless loop on a zero return in the file writer. It takes a string_view, so restore_terminal wraps slot.sequence and slot.length in one. RawTerminal::write ignores the result, since nothing useful can be done about a terminal that takes no output.

In write_file_atomic I set errno to 0 before calling write_all. When it returns false I throw with errno, or with EIO if errno is still 0. That covers the zero-byte write, where write() sets no errno, so the error never shows a misleading "Success" text. The other throw sites, in resolve_links, read_file and the stat/mkostemp/fchmod/fsync/close/rename checks, become plain calls to throw_system_error. Their messages stay the same because the text still comes from system_error_text. The fd header now needs cerrno and string_view, and both the terminal and interrupt sources need to include it.

Tests should check that write_file_atomic still produces the exact content and keeps the mode of an existing file. They should also check that a failing write becomes an Error with the system's text and leaves no temp file behind. A direct test of write_all could use a pipe to confirm it writes everything and returns true, and that it returns false when writing to a closed descriptor.